Favorites folders copied from Windows often hold file and folder names in the Windows code page, such as Latin-1 "é" or the "€" byte, rather than in UTF-8. Today the Favorites import cannot handle these reliably. A non-UTF-8 name shows up garbled, and the entry may not be reachable again by that name, so its shortcut link is not read, its sub-folder is not entered, and a replacing export cannot clear it. Such names should import with readable titles, every entry should be reached by its real on-disk name, and exporting should write the names back as UTF-8.

Right now `FolderCursor::entries` turns each `d_name` into a `QString` with `QFile::decodeName`, and `FolderEntry` keeps only that string. Every later step goes back to the file system through `QFile::encodeName(name)`: `enter`, `kindOf`, `exists` and `remove`. The import side works the same way. `ReadFolder` stores only names, and the shortcut reader gets the decoded name. This only works if decoding and re-encoding give back the original bytes. For a name that is not valid UTF-8 they probably do not, because bytes like `\xE9` or `\x80` likely turn into replacement characters when decoded. Encoding those characters again produces different bytes, so `openat`, `fstatat` and `unlinkat` then look for an entry that does not exist.

The fix is to keep the two roles apart. One is the name as text, which is used for titles, the shortcut-name test and the leading-dot check. The other is the name as the file system holds it, which is used to reach the entry. I will add a `fileName` byte array to `FolderEntry`, filled straight from `d_name`. I will also add a `decodeEntryName` that returns UTF-8 when the bytes are valid and otherwise falls back to Windows-1252 through `fromUtf8OrWindows1252`, so every byte becomes some character. I considered decoding with Latin-1 only, but Windows programs write in their code page, where `0x80` is "€", and Latin-1 would show it as a control character. I still need to check how that helper handles the few bytes that Windows-1252 leaves undefined. A name that is valid UTF-8 decodes exactly as before.

`FolderCursor` gets byte-based paths to the same operations. These are `enter(const FolderEntry&)`, `remove(const FolderEntry&)`, and `kindOf` and `exists` overloads that take a `QByteArray`. The existing `QString` versions stay, for names the program makes itself. They now encode and forward to the byte versions, which for `enter` and `remove` are the private `enterFileName` and `removeFileName`, so each system call lives in one place. There is one subtle spot. The `ELOOP` check in `enter`, which reports "It is a symbolic link.", must stat the same bytes that `openat` used, so it should call `kindOf(fileName)` and not re-encode the display name. `removeFileName` likewise checks `exists(fileName)` after `unlinkat`.

Callers then need to carry whole entries instead of names. In the import, `ReadFolder::subFolders` and `shortcuts` become vectors of `FolderEntry`. `listFolder` moves whole entries into them, and `makeCategoryRecord` and `shortcutTitle` take `.name`. `readForeignFileAt` is given `shortcut.fileName`, so it has to accept bytes; that signature needs a check. The walk that enters sub-folders should use `enter(entry)`. Whatever clears a folder before a replacing export should delete with `remove(entry)`, so that a Latin-1 leftover really disappears. The export still writes names from `QString`, so the written names come out in UTF-8.

One edge case is mixed input. A folder can hold both a Latin-1 `café.url` and the export's UTF-8 `café.url`. These are different byte names, and the replace clear has to remove the old one and not mistake it for the new one. Names starting with a dot are still skipped based on the decoded text, which behaves the same in both encodings.

The test should create the entries with raw bytes through `open` and `mkdir`: a Latin-1 shortcut at the top level, plus a Latin-1 folder holding a shortcut named with `\x80`. It should then check four things. First, the import gives "Résumé" and "price € 5" titles with the correct links, which proves the bytes were used to enter and read. Second, a Replace export leaves only UTF-8 names and the Latin-1 file is gone. Third, the rewritten file holds the same link. Fourth, reading the result again gives the same tree.